Today the data files (menu.ini, component<n>.ini, autoline.ini, terminals.ini, asc-aliases.ini) are looked up only beside the executable. An installed copy usually cannot write there, and a user cannot keep personal copies. The files should be found in the user's own data folder first ($XDG_DATA_HOME/ombrex, by default ~/.local/share/ombrex), then in the installed share/ombrex, then beside the executable. The editor should save them to the user's folder.

Right now loadAscFitData takes a single std::filesystem::path and reads terminals.ini and asc-aliases.ini from that one folder. The callers get the folder from programFolder(), and the same single-folder idea runs through loadLibrary, LoadAutoline, missingLanguageFileMessage and the editor forms. Once there are several places to search, passing one path no longer works. I could have each loader try a hard-coded list, but that would copy the search order into every function. It is better to pass one object that holds the ordered folders and answers "where is the first copy of this name", so loadAscFitData takes a const DataFolders& instead.

The missing-file behaviour has to stay as it is. When no folder holds a file, the loader builds an empty FileRead, and parseAscFitData then gets an empty string, just as an unreadable file did before. The header has to include data_folders.h. The other loaders, the forms and the usage text change along with it, and the usage text should list the search order. A test should check that the user folder wins over the installed copy, and that finding no file still gives an empty part.